When the template text is edited in the template manager dialog and saved, the stored row is overwritten even if another workstation changed it after it was read here. That silently loses the other workstation's edit. Saving should detect such a change and tell the user. The dialog should stay open with the edit. If the user agrees, the stored template should be read again.

Today btnOKClick takes the current row from frmSablonszerk, keeps only its id, and calls sablonstore::Update with that id. Nothing compares the stored row with what this dialog read, so a later save simply overwrites whatever is in the table. The OK handler wraps btnOKClick in platform::ui::Guarded and accepts on success. A database error is shown, but a conflicting change by another workstation is not told apart from any other error.

The fix is to hand Update the whole row as read (*row), so the store can check that row against the database. The connect then uses a guarded-accept helper that knows how to reload. On a write conflict it can offer to read again instead of closing. For that I add Reload, which refreshes frmSablonszerk when there is one and reruns FormShow so edSzoveg shows the stored text. The lab-test save in the editor form gets the same treatment. A test should check that, after another workstation changes the template, OK neither overwrites the stored text nor closes the dialog, the edit survives, and the next attempt after a reload writes.